A skin's layered frame can only be a soft shadow with a resize edge. It cannot carry the caption bar. Skins that want their caption drawn in the layered border's top strip, buttons included, have no way to do so. The skin description should say when a layered frame is a full border, and give that border's caption area and rolled-up height.

Right now describeLayerFrame always writes "fullborder" as false and "captionrect" as an empty QRect. It never writes a roll-up height. So whatever the layer-frame geometry holds, the skin never declares a full border. I want the geometry to carry a caption rect and a rollUpHeight. Full-border status should follow from whether that caption is non-empty, instead of being a separate boolean that could disagree with the rect. The describer then writes fullBorder(), the caption rect, and "rollupformheight". The roll-up height goes out only when the border is full, because a shadow-only frame has no caption to keep showing when the window is rolled up.

Other pieces need to line up with this. The palette needs a caption band that produces this geometry. The layered border has to stay visible while the window is maximised and leave room for itself in the work area. The preview writer should skip its shadow mock, since the caption bar would sit on top of the mock window's own caption. Tests should pin down several things: fullborder matches each built-in skin's expectation, and the caption lies inside the top strip and within the window's width. The caption also has to be fully opaque in both masks, and the roll-up height must be positive. Each caption button should fit within the caption's height.